Document types travel through the program as bare integers 1 to 6. The search form, the master record, the print layouts and the settings each check the range separately, or don't check it at all, and each indexes arrays with "code - 1". That makes it easy to pass a wrong number, mix the codes up, or forget a check. The search form should work with a proper typed document type, the same one the rest of the code now uses. The combo box labels, the grid text and the stored codes must stay exactly as they are today.

Right now the search form treats the document type as a plain int everywhere. InitForm fills cbFormTypes by looping code from 1 to TypeNames.size(), and the item data is that int. ApplyFilter copies the chosen int straight into filter.ReportType. tblMainREPORT_TYPEGetText checks that the code falls between 1 and TypeNames.size() before looking up the name. CurrentDocument returns the raw REPORT_TYPE column inside TSearchChoice. Meanwhile the master record, the print layouts and the settings code are moving to TReportType, using CodeOf, ReportTypeOfCode, CheckedReportType and AllReportTypes. This file has to follow, or the filter and the choice will no longer match the records they feed.

The conversion should happen at the edges. The combo box data and the database column stay integers, since that is what Qt and SQL hold, so storage and display need no change. Each time the int comes in, I turn it into TReportType with ReportTypeOfCode, and each time it goes out, I turn it back with CodeOf. I'll add a small TypeName(TReportType) helper so the "CodeOf(type) - 1" index into TypeNames exists in one place instead of two. The combo loop goes over AllReportTypes, not a numeric range. I could keep the int loop and convert inside it, but then this file would still depend on the code range. TypeNames keeps its order, so its comment should describe code order rather than promise codes 1 to 6.

For the grid text, an unknown or out-of-range code must still fall back to the raw string, and a null value must still give empty text. I'll check the result of ReportTypeOfCode with IsFormType before calling TypeName, so a bad value never indexes the array. Several things still need a look: IsFormType has to be available here as a TReportType predicate (print code used to define it locally for ints), and ReportTypeOfCode must map unknown codes to something like TReportType::None rather than throwing. The AllTypes sentinel never reaches ReportTypeOfCode, because the ApplyFilter guard stays in place. TSearchFilter::ReportType and TSearchChoice probably need their field types changed to TReportType to match.

Tests should cover these points. The combo lists six names in the same order, with codes 1 through 6 as data. Picking a type filters by that type, and the blank entry means no filter. A REPORT_TYPE of 0, 7 or a non-number shows its raw text in the grid. CurrentDocument round-trips the stored code.